Building a large live mix console is slow. Every live strip builds min/max limit handles it never shows, and each strip is built outside its container and moved in afterwards. Live strips should be cheaper to build, and their faders and level edits must still keep the levels they send within each element's limits.

Right now the KVolumeWdg constructor always creates both limit handles and simply hides them when the mode is not RuleEdit. The level the strip sends is probably bounded by those handles' values, so the hidden widgets carry the limits. The strip is also built with a null parent, and addStrip then calls setParent onto the container. That means every child joins the window's palette, font and focus chain a second time. I'll pass the container into the constructor so each child joins only once, and keep the row as a separate argument. In RuleEdit I'll still build the handles eagerly. Otherwise I'll store the origin and create the handles lazily in maxHandle()/minHandle(), hidden and set to the stored limits. The level bounds come from lowestLevel()/highestLevel(), which use a handle's value if it exists and otherwise m_min/m_max clamped to the fader's -240..60 range. That matches what a handle would hold. KTextBox gets the same treatment: it creates its scroll timer only when text first overflows a shown box, and it skips setText for an empty text.

The test should show that on a live strip with limits -100 and 10, End and Home on the fader send exactly 10 and -100. Typing an out-of-range value into the level edit should be clamped to 10 (probably because the edit's units are scaled). Handles that are asked for should report -100 and 10 and stay hidden.